The spectral density axes in the FFT and AR windows label poorly. In automatic mode their ticks sit a fifth of the spectrum's span apart. The QZ edition (edition 1) also forces whole-number labels on them, so small densities read as zeros or repeated values. The automatic span should be based on the frequencies actually analysed, not on the whole spectrum. Labels should round sensibly in every edition. QZ users should still be able to see which units the scale dialog is setting.

Today, in ScaleAxes, each density chart picks its row from the spectrum type and normalised units. Edition 1 gets zero label decimals on the RRI chart only. The axis is then handed to ApplyAxisRow with a tick step of (SpectrumMax − SpectrumMin)/5 from the channel. That step follows the whole spectrum, including the low-frequency peak that lies below any enabled band. The ticks end up coarse, and the forced whole numbers make it worse. TARAnForm::ApplyAxes has the same logic, except there the edition-1 override applies to both charts.

I want one shared helper on TSpectrumWindow, ApplyDensityAxis, that both forms call. I could keep computing the span separately in each form, but that duplicates the band lookup. The helper finds the lowest BandMin among enabled bands. It tells the chart to size its automatic span only from that frequency upward. If no band is enabled, it passes minus infinity, meaning no limit. It then calls ApplyAxisRow with five steps and no explicit step, so the chart's own tick rounding takes over. The shared chart construction switches the left and bottom axes to whole-value tick rounding, which probably replaces the per-edition decimals override. Non-computable channels still get 0..1.

The QZ edition loses its special labelling, so its units move to the scale dialogs. YAxisScaleClick in both forms calls ShowUnits(edition == 1) before Run. DrawFFT and Redo still run after Cancel. Tests should pin down three things: the automatic span ignores values below the lowest enabled band, the all-bands-disabled case falls back to the full range, and manual limits still give five steps.